The module simulator can inject line noise before replies, but nothing in it imitates a false frame header: AB CD bytes that start no frame and swallow the start of the real reply. We want a command-line option on the simulator that sends such a false header, followed by N more bytes, before every reply. That way the receiver's ability to resynchronise can be exercised against a running simulator.

Today main reads a fault option for each integer field of ModuleFaults through intOption, and each option that takes a value is declared in the parser's option table with a help text and a value name. Noise bytes are the nearest fault, but noise never contains the header, so it never pushes the parser into taking the real reply as frame payload. The responder will gain a falseHeaderBytes field that defaults to -1, meaning no false header. So the option has to default to -1 rather than 0. A value of 0 is meaningful: it means AB CD and nothing else, directly before the reply.

The change in main is small. I add a "false-header" entry with the value name "n" next to "noise" in the table, and I map it to faults.falseHeaderBytes using a default of -1. The help text should name the AB CD bytes so a user knows what gets sent. The byte-level behaviour is pinned down elsewhere, by the responder fault test and the parser resynchronisation cases. Here I only check that the option is parsed and passed through.